The service can only write plain http URLs built from its listening host and port. That is wrong when it sits behind an https reverse proxy or serves TLS with its own certificate, because clients get links they cannot use. I want an operator to be able to give the public URL (scheme, host and optional port) clients actually reach, and to serve https directly from a certificate and key. Bad or inconsistent settings should be refused at start-up.

Today ServiceConfig knows only publicHost. PublicHost() refuses a loopback public host while the service listens beyond loopback. Bind builds ServiceUrls from that host and the bound port, always as http. To add https I plan a public URL setting that outranks publicHost and the listening port, plus a certificate and key pair. PublicScheme() returns the URL's scheme, else https when a certificate is set, else http. PublicPort() returns the URL's port, or 0 when none is named, so ServiceUrls leaves the port out. Bind uses that port only when a public URL is given and otherwise keeps the bound port. A separate publicUrl field seems better than stuffing a scheme into publicHost, which would muddle host checks and the loopback rule.

The tests in this file should pin down parsing. The URL wins over --public-host. A trailing slash is allowed. The scheme is matched without regard to case. A bracketed IPv6 host keeps its brackets, and the port is read. They should also refuse a bare host, ftp, any path, port 0, a port above 65535, userinfo, and an empty authority. The loopback rule has to apply to the URL's host too. A certificate without a key must throw from CheckTls, which the service constructor calls next to PublicHost. SetUpServer then enables TLS on the server, and ServiceUrls gains a scheme argument.